`tovalink status` only shows what the scales' status port reports. While an export cycle runs, every scale shows "in progress". The command never says why files are not reaching a scale: a refused connection, rejected files, skipped lines, or a configuration that keeps export cycles from running. Operators need these causes to act without digging through logs.

Today ReadLocalStatus fills TLocalStatus from the local store. It takes the export lock time from config::ExportLockedSince, plus the undeletable files, the address prefix and the per-scale histories. It has nothing about what the running service knows of blocked deliveries. The service will write a facts record beside the store, so TLocalStatus needs an optional TFactsRecord from the new servicefacts header. The field has to be optional, because a service of an older version writes no such file, and status must then behave as before.

When the facts file reads, I take the lock time from it. Otherwise I fall back to the config lookup. The status printer then uses the facts to refine "in progress" per scale, to print a cause column, and to print blocker lines. The header comment on ReadLocalStatus should mention the facts. Tests should check that the facts round-trip through their text form, that tabs and newlines inside texts are blanked, and that lines from a newer version are ignored.